The draw-merging fast path in DrawPrimitive does several compares per continuing call (held flag, zero count, coverage, 32-bit length). It should be cheaper, and a draw at the run's next vertex but with another primitive type must still start its own GL draw.

Today `held_` keeps `first` and `count`, with `count == 0` meaning nothing is held. The continuation test in `DrawPrimitive` therefore checks that a run is held, that the type matches and that `primitiveCount` is nonzero. It then recomputes `first + count`, compares `end - 1` against `coveredUpTo_`, and checks the length against `UINT32_MAX`. I want to store what the hot path actually needs. That means `next`, one past the last vertex, set to a sentinel of `UINT64_MAX` when nothing is held, since no 32-bit start vertex can equal it. It also means a `limit` worked out once in `DrawChecked` as the smaller of `coveredUpTo_ + 1` and `first + UINT32_MAX`. Both bounds then fold into a single compare. This works because every change sends the run first, so `coveredUpTo_` cannot move while a run is held.

The fast path becomes a check that `startVertex == next` and the type matches, followed by `end > startVertex && end <= limit`. The first compare also covers the nothing-held case. The second rejects a zero primitive count, which then falls through to the full checks. `SendHeldDraws` has to test the sentinel and derive the count as `next - first`. The test should pin the type compare: a LINELIST draw at vertex 15, right after the triangle run that ends there, must yield a third GL draw.